Diagnostic chatter such as the data path, the locale codec name and aliases, and page-level trace messages is always printed through plain qDebug. It cannot be switched off or filtered apart from other output. These trace messages should go through a named category so they can be silenced or enabled at runtime.

Today main() prints the data path from Util::GetDataPath(), and then the locale codec's name and aliases together with the data path again, all through unconditional qDebug(). CPage2 does the same in InitializeUI, OnUnzipFinished, OnListViewClicked and OnExtractOutput. Every call goes to the default category, so the only choice is to show all debug output or none. OnExtractOutput logs every line of extractor output, which is probably the noisiest of these. I want a shared logging category, lcTrace, declared in a core trace header. Each of these calls becomes qCDebug(lcTrace), and the filter rules can then turn the category on or off. This is better than wrapping each call in a compile-time flag, because it keeps the messages available in release builds without a rebuild.

main.cpp and the page source each need the new include. The category itself also has to be defined somewhere and built in, and that still needs a look. The message text stays exactly the same. Only the routing changes, so the messages print only when lcTrace is enabled. A test should check that disabling lcTrace through QLoggingCategory filter rules suppresses these messages, and that enabling it lets them through unchanged.